The font cache's FontSpec parameters are all called plain `spec`, a vague name that is easy to confuse with other kinds of spec nearby. Please give them a clearer, consistent name in the declarations, definitions and comments of the font cache, with no change in behaviour for font lookup, measuring or rendering.

Today every entry point of X11FontCache takes `const FontSpec& spec`: Metrics, Measure, Render, ResolvedFile and the private FaceFor. So does the file-local ResolveFont helper, which reads `spec.name`, `spec.bold` and `spec.italic` to build the fontconfig pattern and to set `syntheticBold`. FaceFor compares the spec against cached keys, copies `underline` and `strikeOut`, and reads `height`. The name says nothing about what kind of spec it is. I rename it to `fontSpec` everywhere so that header and source agree. I also reword comments that used "spec" as a noun. The ResolvedFile comment follows the rename, and the ResolveFont comment speaks of "the requested one" instead.

This is a pure rename, so the logic must stay as it is. The `-12` default height, the clamp to 1–1000, the sans-serif fallback and the one-time warning all remain. The part I must not miss is the other uses of `spec` in the function bodies, such as the name in the warning message, or the build breaks. The bodies of Metrics, Measure, Render and ResolvedFile still need a look to make sure they use the new name. No new test is needed. Existing rendering and measuring tests passing unchanged is the check.